The engine's run tests only build and pass on POSIX systems. They create huge sparse files with raw descriptor calls, make the second name for the original rom with a symbolic link, and probe /dev/full, so a Windows build of the suite fails before any test runs. The tests need to compile and run on Windows too. There they should also check that names differing only in letter case count as the same file. A further gap: nothing shows that an expanded rom which cannot be written is refused with error 70 and left exactly as it was.

Today the run tests pull in fcntl.h and unistd.h unconditionally. LengthAboveFourGibibytesIsNotTakenForItsLowBits opens orig.nes with ::open and O_CREAT, grows it with ::ftruncate to 4 GiB plus 5 bytes, and skips when the file system refuses. TwoNamesForTheOriginalAreTheSameName makes link.nes with create_symlink. The disk-full test calls ::access on /dev/full. None of this exists on Windows, so the whole file fails there. The sibling test files are being moved the same way, and TempFolder now builds its folder from temp_directory_path instead of mkdtemp, so this file is the next one to move.

For the sparse file I want std::filesystem::resize_file with an error_code. I first create orig.nes empty through run.Original(""), then resize it to (std::uintmax_t{1} << 32) + 5. A set error_code keeps the existing GTEST_SKIP. This is portable and drops the descriptor handling and the separate close. Since the call no longer needs any POSIX headers, fcntl.h can go. unistd.h stays, but only outside _WIN32, because ::access and ::geteuid still need it.

For the second name of the original, I keep the relative symlink on POSIX. On Windows I make a hard link with create_hard_link instead, because creating symlinks there usually needs extra privileges. The engine must still see link.nes as orig.nes, and a hard link tests that at least as strictly. The fixed initializer list of cases becomes a std::vector. On Windows I add a case for the upper-case name, ORIG.NES, shown as typed, since names ignore letter case there. ExpandedNameOfTheScriptNeverTruncatesIt gets KELBRIN.TXT the same way. Otherwise a case-insensitive system could let the script be opened for writing under another spelling and truncated. The expected messages for the existing cases stay as they are: ".\\" is still shown stripped and "./" is kept.

The disk-full test has no Windows counterpart, since there is no device that is always full. I skip it with a message under _WIN32 and keep the /dev/full body inside the #else, so it behaves as before on POSIX.

I also want a new test for the write-refusal path, which nothing covers now. It writes big.nes with the content "OLD" and removes the owner, group and others write bits through std::filesystem::permissions. On Windows that sets the read-only attribute, which binds every user. Then it runs a valid script and expects the failure "Error #70 -> Permission denied", a blank line, and "Can't save to Expanded ROM file: 'big.nes'". Most importantly, the file must still read "OLD". That pins down that the engine does not open the expanded file in a way that empties it before it finds it cannot write. On POSIX, root ignores the mode bits, so the test skips when geteuid() is 0, the same way the permission test in the common tests does.

Cleanup should still work: the TempFolder destructor is being taught to clear read-only attributes on Windows before remove_all, and it already restores permissions on POSIX. I should check that RunFolder's folder goes through that destructor, so the locked big.nes does not stay behind. Finally, the whole suite needs building on both platforms, to confirm no POSIX-only call is left in the files that are not yet converted.